When the shell attaches its drawn frame to a window that has just been shown, the window sometimes never appears. The window manager is still handling the first map when the frame attach takes the window down and puts it back up. The window can then stay unmapped. Attaching a frame to a shown window must leave it visible and keep the same native window.

Today setStyle changes the frameless bit with setWindowFlag on the widget. It then restores geometry and window state and calls show() again if the widget was visible. Changing a top-level widget's flags that way makes Qt hide it, recreate or unmap its native window, and map it again. The shell attaches its frame right after showing the window, so this second unmap/map can race the window manager's handling of the first map. The window then ends up unmapped. The shell's end-to-end frame test waits for the window to show, so it probably trips on this. I'll add to that test's failure message whether the shell is still alive and which windows the display has, to tell this case apart from a crash.

When the widget already has a QWindow, I'll set the widget's flags with overrideWindowFlags, which records them without the hide/recreate, and push the same flags to the QWindow with setFlags. In that case there is nothing to restore, so the state restore and re-show run only when no native window exists yet; that path keeps using setWindowFlags. The hook's cached flags still come from windowFlags(), which now holds the new value in both branches. The test shows a plain widget and waits until it is exposed, then records its winId. It counts Hide events while a skin form attaches, and checks that the window turns frameless, is never hidden, stays visible and keeps the same winId.